The local store's file tests have their own private helpers: reading a file's bytes, writing bytes, a file's mode, and a sorted folder listing. Other test files keep near-identical copies of the same helpers. These tests also check two things at the store level: that files which are no valid store are reported and left untouched, and that read-only stores are handled. Those checks are to belong to the reliability suite, which drives them through the bridge. The file tests should keep only what is theirs, use the shared test support, and still cover the file-where-a-folder-should-be error.

Today this test file carries its own small toolkit. `contents` slurps a file, `write` dumps bytes, `mode` stats a path and masks to 07777, `entries` lists and sorts a folder, and `validStoreBytes` builds a real store in a scratch folder so it can be cut or altered. The bridge tests have their own `writeFile` and `readFile`, and the store tool and load tests each set up their own process running and data homes. Every copy drifts a little: the bridge's `readFile` returns an optional, while `contents` here returns an empty string for a missing file. I want one shared set of file helpers and one process runner, and I want each suite to test only what it owns.

Two cases here overlap with the reliability suite, which exercises the same situations end to end through the bridge. One is `BrokenFilesAreReportedAndLeftUnchanged`, with its table of empty, text, short-header, truncated, foreign and newer-version files. The other is `ReadOnlyStoreReadsButRefusesSaves`. Keeping both means maintaining the exact messages in two places, and the first alone pulls in `sqlite3.h` and `validStoreBytes`. I'll drop both here and note in the header comment that invalid files and read-only stores belong to the reliability suite through the bridge. The same goes for the "is a folder, not a database" half of `AFolderInTheWayIsAClearError`. The other half, a plain file sitting where the `plain/tarnwick` folder should be, is about how the store creates its folders, so it stays, and the test is renamed to say what it now checks. It still expects `databaseInaccessible` and that the blocking file still reads "x". Whether the shared `readFile` returns a string or an optional, comparing it to "x" with `EXPECT_EQ` works.

I could move the private helpers into a header shared only by the store tests. But the bridge tests already need the same read and write helpers, so one general support header is the better home. The remaining uses become `fileMode`, `folderEntries`, `writeFile` and `readFile`. `run_programs.h` gives way to the general process runner header. `fstream`, `sstream` and `sqlite3.h` are no longer needed.

There are a few edge cases to check. The old `mode` failed the test through `EXPECT_EQ` when `stat` failed, and that needs a look in the shared `fileMode`. Otherwise a missing file could quietly report mode 0. `EveryOpenTakesOtherUsersAccessAway` relies on that, because it masks with 077 and expects zero. The folder listing must stay sorted, or the exact vector comparison in `AbandonedCreationsAreRemovedAndALiveOneIsLeft` becomes order-dependent. The NonRoot convention, skipping when `geteuid()` is 0, stays for the cases that remain.

The other suites change alongside. The load test gives up its whole-process race and `BusyCores`, keeping the many-connections case and the index-seek checks. The bridge tests drop their local `writeFile` and `readFile`. The store tool test moves to a shared store home that runs the tool and the sqlite3 shell. Before leaning on the reliability suite, I still need to confirm it covers each message and "left byte for byte" check I'm removing: empty, not a database, damaged, not a Tarnwick store, newer layout, a folder, and read-only.

For the tests that remain, the checks should stay as before: no files created by lookups, private modes of 0700 and 0600 under any umask, an existing folder keeping 0755, no `.new-` leftovers, abandoned creations removed while a live locked one is left, and a file blocking a folder reported as `databaseInaccessible` and left unchanged.